The position of the handheld's held VOX value in the "MU" text is a hardcoded 8. The menu layouts now come from the menu settings' table. If that table reorders the handheld values, the kept VOX and the rewritten "MU" text would use the wrong character. The position should follow the actual layout.

KeptVox reads the character at kHandheldHeldMenuPosition from the kept MenuText, defaulting to '0' when the text is too short. MenuWriteWithVox writes the VOX character back at that same index before prefixing "MU ". That constant was a fixed 8. It was guarded by a static_assert against a hand-written handheld array. The layouts are now built at run time from the settings table through MenuLayout(TMenuSet), so that assert cannot exist and the constant is replaced by HeldMenuPosition(). That function sums each value's width plus its comma up to kHandheldHeldMenuSlot.

Both call sites switch to calling it once into a local `held`. I keep the size check, so a short payload still yields '0' and is left untouched on write. If the slot were missing from the layout, the position would be one past the full text length, and the size check covers that too. A test should check that the handheld position still comes out as 8 with the current table, and that the read and write round-trip on that character.